The check that a PDF page shows its TIFF frame lets small local edits on JPEG pages pass. An erased mark or a drawn line can stay inside the per-block and per-page JPEG tolerances. Such edits should be refused, while genuine JPEG quantisation error is still accepted.

Today a JPEG page is judged by two bounds, kJpegBlockBound (48.0) and kJpegPageBound (16.0), presumably on mean differences over an 8 x 8 block and over the whole page. Both average away a thin change. A line drawn across a page, or a small mark painted over, moves few pixels in any one block, so the block mean stays under bound. Tightening those bounds would instead reject ordinary quantisation noise. What separates the two cases is the sign. JPEG ringing around an edge overshoots and undershoots, so a signed mean over a small neighbourhood cancels. A deliberate edit pushes one way. So I add kJpegLocalBound at 40.0: the largest signed mean difference per sample, frame minus page, over any 3 x 3 window, with red, green and blue summed.

The value is marked MEASURED-BELOW. I still need to show that real encodes at low quality stay well under it, and that sharp edges and greyscale JPEG pages do too. The comparison code also has to compute this window statistic. The view tests with qpdf edits should cover line and cover edits being refused while pages written by our writer and by tiff2pdf pass.